The main form's sound settings are split: event sounds, background path and rate sit on the form, but background looping and pan step sit only inside the game. Callers such as Default_Sound and the tests have to go through `game`. The form should expose all its sound settings together so they read as one set.

Today frmMain holds EnableSoundControl, PathToBkgMusic and freq directly. The background's EnableLoop and SpeedChange live only in `game`, because the fall tick reads them there. So Default_Sound writes game.EnableLoop and game.SpeedChange, and the sound tests do the same, while everything else it sets is a form member. The comment even says the sweep "lives in game", which is an admission that the settings are scattered.

I can't move the two fields onto the form, because the game's timer reads them. Copying them would leave two values that can drift apart. So I'll add reference members bound to game.EnableLoop and game.SpeedChange, with the game still the only store. This works because `game` is declared before them, and members initialise in declaration order.

A reference member deletes copy assignment and makes copy construction bind to the other form's game. That needs a check, probably harmless for a form.

Default_Sound and the MainSound test then use the short names. The test should still pin down that setting w->EnableLoop and w->SpeedChange through the form reaches the game, and that the fall tick doesn't sweep the pan.